The talk to a device's loudspeaker handles a stalled or vanished device badly. When the device stops reading for a while, the sender has no clean way to skip audio, and frames may reach the device cut short. When the connection breaks, the thread keeps running silently until someone stops it. The owner also cannot tell a talk that failed from one that was stopped. I want three things. A device that pauses should lose whole frames only, with the sequence unbroken, and the talk should carry on. A broken connection should end the talk. Callers should be able to ask whether it failed.

Today `talk()` builds each audio frame in `sendBlock` and calls `socket.send` once. On a negative result it sets `peerGone`, and every later block is skipped. The loop still runs until `m_stop.stopRequested()`, as the comment "Write errors are not fatal: the owner decides when talk ends" intends. The sequence number goes up on every block that reaches `socket.send`, whether that send succeeds or not. So a dead peer leaves the thread idling. The current `sinkClosingMidStream` test pins exactly that: the talk is still running 500 ms after the peer closed. I doubt a single `send` behaves well on a full non-blocking socket, because a partial write would leave the device with half a frame. I need to check that in `TcpClient`.

I will route frames through a small `platform::FrameSender` that either sends a frame whole or drops it whole, and reports `Sent`, dropped, or `Failed`. The sequence advances only on `Sent`, so the device sees a pause rather than a gap. `Failed` sets `broken` and ends the loop. I won't retry or queue frames: for live audio, late audio is worse than missing audio. In `run()`, anything that ends `talk()` without a stop request counts as failure, stored in an atomic `m_failed`. That covers refusal and unreachable devices too. I'll also expose `droppedFrames()`, plus a `sendBufferBytes` timing field so tests can shrink `SO_SNDBUF`; 0 keeps the system default.

The tests need a sink that can stop reading. It will set a small `SO_RCVBUF` and a bounded Qt read buffer, and resume with the held bytes first. The new test pauses the sink until frames drop, then resumes. It checks that at least 100 more frames arrive, with no bad frames, a continuous sequence, the talk still running, and no failure flag. `sinkClosingMidStream` must change to wait in the event loop for `isFinished()`, since the capture is pumped there, and then expect `talkFailed()`. I'll also assert failure on the existing refused-talk test and no failure when the talk is stopped before it started.